A match's chart window can't be closed from the keyboard. To get back to the board you have to reach for the mouse. Esc or Ctrl+W should close the chart that has focus, wherever the focus is inside it. Other open charts and the main board must stay open.

Right now ChartWindow is a top-level QWidget. It sets WA_DeleteOnClose and builds its layout, but nothing listens for a key to close it. It isn't a QDialog, so Esc does nothing. A chart is a quick look at a match before going back to the board, so making people click the title bar's close button is clumsy. I'll add a QAction on the window with Esc and Ctrl+W as its shortcuts and connect it to QWidget::close. Giving it a WindowShortcut context means the keys work even when a child like the chart view has focus. It also keeps them scoped to that one window, so a key press in one chart can't close another chart or the board. Overriding keyPressEvent wouldn't work well because focused children would swallow the keys first.

The test should open two charts, activate one, and focus its chartView. Then it clicks each key combination. After that, the active chart should be destroyed, the other chart and the form should still be visible, and the chart manager's window list should hold only the remaining chart.